The kwLib headers all sit in one flat directory. That mixes the host-facing pieces (AEGP runner and settings, path props, selection indices) with pure geometry and utility code (encode, string, math, sort). The library should be split so the two groups are clearly separated. Every consumer, including this file, must keep compiling against the new layout.

This file includes five kwLib headers from the flat `kwLib/` prefix: the AEGP runner, Encode1, Path1_Props, Path1_SelIdxs and String1. I'm reorganizing kwLib into two groups. The first is `host`, for anything tied to the AEGP host or path properties and selections. The second is `geo`, for host-independent code such as encoding, strings, math, sort, matrices and raw paths. Once the headers move, every old include path breaks. So each include has to be rewritten to the subdirectory its header now lives in: Runner, Props and SelIdxs go under `host`, and Encode1 and String1 go under `geo`.

I could add an include-path entry for each subdirectory so the old short names keep resolving. I won't, because that would hide which layer a file depends on, and making that visible is the whole point of the split. The same rewrite applies to every other consumer, tests included. The include order and the non-kwLib includes stay as they are. The check is a clean build: no stale `kwLib/kwLib_*` path should remain anywhere, and the existing tests should still pass unchanged.